LINE INPUT # on a disk file is slow when a program reads a large text file line by line. For every line it looks for the line end one byte at a time, and it builds a temporary string only to copy it again into the variable. It also goes through the general next-byte path to settle a CR LF or LF CR pair, even when the following byte is already in the read-ahead. I want line reading to run much faster and give exactly the same results: the same line contents, the same pairing of line ends, the same Ctrl-Z and past-end handling, and the same errors.

Today `file_line_input` calls `device_read_ahead` on every pass, even when the stream's buffer still holds bytes. It scans those bytes one at a time for CR, LF or Ctrl-Z (26) and gives them up through `device_consume`, which looks up the stream record again on each call. Once the end is found, it allocates a temporary with `string_new`, copies the line into it, assigns it with `string_assign` and frees the temporaries. For a CR or LF end it then always calls `device_next_byte` and `field_finish_line_end` to decide whether the next byte completes a pair. Each line therefore costs a byte-wise scan, two copies and a trip through the slow per-byte path.

For the scan I'll read eight bytes at a time. I `memcpy` them into a `uint64_t`, XOR that with each of the three target bytes repeated across all eight, and apply the usual has-zero-byte test. The test can report false hits in the bytes after a real zero, but it never misses one and never fires when no byte matches. So I only use it to decide when to stop, and a byte loop then finds the exact index and also covers a tail shorter than eight bytes. `~x` masks bytes with the high bit set, so bytes of 0x80 and above do not match. I'd rather do this than something like `memchr` per character, because one pass handles all three targets together.

I'll take the stream record once, and when it is in `BUFFER_READ` with `buffer_index < buffer_fill` I'll read the buffer directly. Otherwise I fall back to `device_read_ahead`. Consuming then becomes an inline `stream_consume` on the record, which moves `buffer_index` and `position` together as `device_consume` did. I'll remove `device_consume` and update the header comment that refers to it. Every other caller has to move to the new function, so I still need to search for them.

To drop the temporary, I'll hand `string_assign` a stack `BasicString` marked `borrowed` that points at the line bytes, whether they sit in the buffer or in `longer`. The line must stay in place until the copy is made, so I'll consume the line bytes only after the assign. I still need to confirm that `string_assign` always copies a borrowed source and never keeps or frees it. I also need to check how it reports running out of string space, now that the `error_pending` guards around `string_new` no longer apply.

For the line end, I'll remember where it sits and how many bytes follow it in the same read-ahead. If at least one byte follows, I check it for the matching partner and consume one or two bytes. If none follows, I keep the current path through `device_next_byte` and `field_finish_line_end`. That pointer stays valid because nothing refills the buffer between finding the end and using it. I still need to verify that `field_finish_line_end` does nothing besides pairing, because the fast path skips it. Ctrl-Z endings and the past-end error stay as they are.

Tests should cover CR LF, LF CR, a lone CR, a lone LF, and a pair split across a buffer refill, where the following byte is not yet in the read-ahead. They should also cover lines longer than the buffer, empty lines, lines whose lengths are multiples of eight or not, and bytes at or above 0x80. A Ctrl-Z at the start of the remaining data should still give the past-end error, and a Ctrl-Z in mid-line should end it. Each test should check both the variable's contents and the reported file position.